The GUI service tool cannot be asked what it accepts or which version it is. Running `ulk-tool --help` or `ulk-tool --version` just tries to open the main window, and without a display it fails. It should print a short usage text covering `/manufacturing`, `/MODE:LETTERS`, `--help` and `--version`, or print its version, then exit at once. This should work on a headless machine, because the packaged manual page is generated from that help output.

Today `main` builds the `QApplication` straight away and only then sets the application name and `ULK_VERSION`. A request for help or version therefore needs a working display before anything can be printed. That rules out Qt's own `QCommandLineParser` help, which runs after the application object exists. It would also not describe the tool's slash-style parameters, which are matched case-sensitively, such as `/MODE:acd`. I will scan `argv` myself with `strcmp` before the `QApplication` is constructed. The usage text goes to `std::cout` and the process returns 0. The text sits in a fixed string so that the man-page generator gets stable output. It has to describe the datalog letters: a CH4, b CO2, c CO, d O2, e H2S. It also has to say that the letters are case-sensitive, that unknown letters are skipped, that other parameters are ignored, and that switching language restarts the tool with the same parameters. The match is exact, so `-h` and `--help=x` fall through to the normal start, and the first of the two flags found wins.

The simulator gets a matching `--version` flag in `SimOptions`. It must count alongside `--help`, so that `--dir` is not required for it, and it needs a line in its usage text. A parser test should pin down that `--version` alone parses and sets `Version`. The install-tree test should also expect the three man pages, the completion, the metainfo, the copyright and the changelog. The helpers that test shares probably need to move into a common header.